The debug window re-evaluates an open node's conditions every frame, so an evaluation that logs, such as a syntax error, floods the log with the same line. Logging from one piece of code should be able to be held back and written once per condition. Holding must never swallow lines that other threads log.

The plan is a per-thread hold. While a LogHold is alive, Log on that thread keeps its level and formatted message instead of writing them. release() returns the held lines, writeHeldLines writes them later, and a hold that ends unreleased drops them. DebugWindow::conditionLine can then write an evaluation's lines only the first time it sees that condition's text. A global switch would be simpler but would also catch lines that other threads log, such as a recorder or worker running at the same moment. So the held state must be thread-local, and holds must nest, with each one keeping only its own lines.

In this threads test I want to pin down the thread boundary. A line logged from another thread while a hold is open must reach the sink at once, with its "[INFO]" tag. The holding thread's own line must come back from release() only. I clear `sunk` under logMutex(), then check that exactly one line was sunk and that exactly one was held.